When a crash leaves a torn final record behind one or more texts that were stored ahead of their packs (ids past the bound), loading the store drops those whole texts along with the torn bytes. They count as part of the crash tail, and the next append cuts them away. Those texts are intact, and when such a run ends the file they are read. They should be read here too, with only the torn record treated as the tail, so nothing whole is lost on the next append.

In read_damaged, when the best reading is the walk as it is (no `from`), the tail starts right where the walk stopped. `left_by_a_crash` accepts that position if it looks torn, or if the AHEAD_THEN_TORN bit is set there, meaning a run of texts ahead of their packs that a torn record ends. So `out.tail` covers the ahead-of-pack texts and the torn record together. The texts never reach `take`, and the append that cuts the tail moves them into the cut file. The earlier test case "run, then a torn record" locks this in, expecting only {3, "c"} with B's record lost. That is inconsistent with how a run that ends the file is handled, where those records are loaded.

I plan to split the AHEAD_THEN_TORN test out of `left_by_a_crash` into its own predicate, `ahead_then_torn`, and keep `left_by_a_crash` as the disjunction. In the non-`from` branch I walk forward while `ahead_then_torn(off)` holds, taking each record up to its `record_end`, and then set the tail at what remains, which is the torn record. I could fold this into the walk itself, but the walk stops there on purpose, because the ids past the bound may yet turn out to be damage. The marking already says this run is whole and ended by a torn record, so reading it after the reading has been chosen keeps the weighing unchanged. It assumes `record_end` is defined at every marked offset, which the marking should guarantee. The comment describing the readings also needs rewording to say the texts are read and only the torn record is cut.

In tests, the expected result for "run, then a torn record" becomes {{3,"c"},{B,"x"}}. A new test writes Record(1) + Record(BOUND) + three torn bytes. It checks that both texts load and that highest_id_named is BOUND. After an append, the file should be kept + the new record, and the cut file should hold only the torn bytes. Reopening should show all three texts.